Opening a workbook that was saved with a password currently fails with an error that doesn't tell the user why. Users should instead be told plainly that the workbook is protected by a password. Without that, they may think the file is broken.

When a password-protected .xlsx is opened, the file is a compound file whose sheets sit in an encrypted package stream, not a zip package. OpenWorkbook probably gives up on it the same way it gives up on a non-workbook, so the user can't tell a locked file from a broken one. I can tell the two apart by looking for a directory entry named EncryptedPackage. CompoundFileHasStream does this by scanning 128-byte entries after the header for the UTF-16 name, its length field and a stream type. That is cheaper than parsing the whole compound layout, and a match anywhere counts.

OpenWorkbook still needs a look: it has to call this check before the import path reports its generic failure. The test should build a compound file holding only an EncryptedPackage stream of filler bytes (6000 bytes, so it spans several sectors). It should save that under an .xlsx name and require both that opening fails and that the error reads exactly "The workbook is protected by a password."